Accounts whose password is still stored in the old single-SHA-256 form only get moved to the slow PBKDF2 hash after their next successful sign-in. An account that never signs in keeps the old fast form on disk indefinitely. I want every old-form hash upgraded to a slow hash when the app starts, without needing the user's password. The same password must keep working afterwards, and the account should still be rewritten to the normal form at its next sign-in. Hashes already in the current form must be left untouched.

Today `verifyPassword` handles two forms. When `isLegacyHash` recognises a stored hash as the old form, it computes SHA-256 of the salt, ":" and the password, then compares that with the stored hex in constant time. Anything else goes through `parseHash`, which expects "pbkdf2-sha256$iterations$digest", and then through a salt check that wants hex of even length. `needsRehash` flags the old form so it is rewritten after a successful sign-in. That works only if the person signs in. Without the password I cannot produce a normal PBKDF2 hash, so any upgrade at startup has to work from what is already stored.

What is stored is the old digest itself, and I can feed that to the slow hash. I will run `pbkdf2` over the lowercase hex text of the old digest. As salt I use the stored salt's text as UTF-8 bytes, and the cost is `passwordHashIterations`. Verifying then means computing the old digest from the password and salt, wrapping it with the stored iteration count, and comparing. The salt has to stay exactly as stored, because it is part of the old digest. That is also why I cannot hand out a fresh random salt here. Old salts may not be hex, so the wrapped path must not go through the hex-salt validation that the normal path applies.

The wrapped form needs its own name, "pbkdf2-sha256-legacy". If it shared the normal scheme name, a wrapped hash would be checked as if the password went straight into PBKDF2. Rather than write a second parser, I will give `parseHash` an expected-scheme parameter that defaults to the current scheme. The digit-only iteration parsing, and probably the iteration bounds too, then apply to both forms. Verification reads the cost from the stored text, so wrapped hashes made at a different cost still verify. `wrapLegacyHash` returns none for anything that is not the old form, so calling it on every account is harmless. I still need to check that `needsRehash` treats the new scheme name as outdated, so the next sign-in writes a plain PBKDF2 hash.

Around this, the header gets the declaration and an `<optional>` include. The user repository's `initialize` should walk the stored accounts and wrap each hash off the UI thread. It should write the result back through `replacePasswordHash`, passing the old hash so that a concurrent change is not overwritten.

The tests should cover each old-form row: the wrapped text matches the legacy scheme with cost 600000 and 64 hex digits, the salt is unchanged, and the old hash text does not appear inside it. The same password verifies, a different one does not, and `needsRehash` is true. Rows that are not old-form must give no value.